A box or panel control can end up at any place within 32 bits today. A file can hold such a place, and a drag can push a box that far. Far places like these make the structure window stop answering for a long time or for good. Arithmetic on places, sizes and wires across that room can also overflow. Every box and panel control position should stay within a fixed distance of the origin, however it is set, so the window scrolls over a bounded area and stays responsive.

Right now SetPos, SetInstrCtrlPos and SetEnsCtrlPos store whatever TPnt they are given. The file reader copies Pnt(s) straight into pos_, instrPanelPos_ and ensPanelPos_. The drag in TVolteonView::MouseMove passes the snapped offset through without any bound. So a hostile or damaged file, or a long drag, can leave a box anywhere in 32 bits. Differences and sums of such places then overflow, and the window tries to scroll over an enormous area.

I want a single limit owned by the module class: kPlaceLimit, set to 1 << 20 either way. A static WithinPlaceLimit clamps each coordinate with std::clamp, which needs <algorithm>. The three setters go through it. MouseMove clamps its target with the same function, so a drag stops at the edge instead of drifting further. One shared helper makes more sense than checks spread around the callers, because every path then agrees on the same edge. The reader writes the fields directly and bypasses the setters. I would rather not clamp at each field there. A merged macro's boxes have to move to their insert point first, and only then be clamped, so the reader reads through a named Place helper and the clamping happens afterwards for all that was read, as a whole. Whatever does that final pass still needs a look to confirm it covers the header position and both panel positions.

Tests should cover a few things. The import case that expected a merged box to stop at the 32-bit edge should now expect it at kPlaceLimit. A GUI test should save and reopen files that hold extreme places and long labels, then check that the structure window draws them and answers a key within a second.